The code still uses old Hungarian-style "T" prefixed type names (TCodeTab, TEntry, TLoadPlan, TLoadStep, TRun, TScratchDir) alongside plainly named types such as TableKind. That makes the codebase inconsistent and harder to read. The core code-table type, its entry type and related helper types should carry descriptive names without the prefix everywhere they are used: image writers, headers, tests and helpers. Behaviour and file formats must not change.

The image functions in this file, StoredCode, UnixImage, V3Image, V5Image and V5PairImage, all take the table as const TCodeTab&. StoredCode reads table.Entries[p].Target, masking the position with 0xFF, and falls back to p when the target is -1. The header beside it includes "model/codetab.h", and its TV5Table struct holds an array of TEntry. The rest of the code names things without a prefix, like TableKind, Export, Import and Unknown, so the leftover T-names stand out. I am renaming the model type to CodeTable and its entry to TableEntry, with the header becoming model/codetable.h. In this file only the parameter types change. Each body stays byte-for-byte the same, so the stored code, the V3 import-then-export order and the V5 signature and letter logic are all untouched.

I could add aliases so the old names keep compiling, but that would keep two spellings alive, and the point is a single consistent vocabulary. So every user has to change together: the declarations in the header, the model header itself, the load-plan types (LoadPlan, LoadStep), and the test helpers (ToolRun, ScratchDir, LoadLikeTheEditor). TV5Table keeps its name for now, and that probably deserves a later look. Because nothing behaves differently, I need no new test. The existing recognition and tool tests just have to build and pass unchanged, which shows the byte images are the same as before.